When staff give an item for free, grant a discount, cancel a ticket or refund one, the till asks for the reason in a plain text box. That forces typing on a touch screen for reasons that are nearly always the same few. The till should offer the usual reasons as large buttons to tap. It should still allow typing some other reason, and cancelling should still give nothing.

Today DemanderMotif takes a prompt string, shows the on-screen keyboard through AfficherClavier and returns the trimmed result of platform_.ui.InputBox. Each caller passes its own literal, such as "Motif de l'offert" or "Motif de la remise", and treats an empty result as a cancel. I want each kind of reason to carry its prompt and its list of usual choices together. So DemanderMotif will take a Motif value (Offert, Remise, Annulation, Remboursement) and look up a MotifDemande with prompt and usual, probably from sales/Motifs.h. It then calls ChoiceBox. Callers in the other file and the header declaration change to match.

Keeping it as a string prompt plus a list at each call site would scatter the reasons. An enum keeps them in one place. ChoiceBox falls back to InputBox by default, so platforms without a tap list still work. In the Qt version, "Autre motif…" reopens the input box with the same prompt, and "Annuler" returns empty. Since empty still means cancelled, the existing motif.empty() checks hold. Tests should pin down that each tapped reason comes back verbatim, that Annuler gives nothing, that a typed reason passes through, and that cancelling the typed box gives nothing. They should also check that the buttons meet the minimum touch size.